Two readers walk the entries of a RIFF LIST chunk, each with its own loop: the LIST "INFO" reader used when copying metadata to exported files, and the adtl reader that collects labl, note and ltxt entries for markers. They handle sizes, pad bytes and cut-short entries separately, so they can drift apart. I want both to read entries through one shared walk and agree on these rules. The reports users see for bad adtl chunks must stay the same.

Today `ReadAdtl` steps through the chunk from byte 4. Each entry has a 4-byte id and a 32-bit size, and the step skips a pad byte when the size is odd. If a size runs past the end, it returns "the %1 chunk at byte %2 has an entry cut short" straight away. `ParseInfo` on the export side does the same walk into `InfoEntry` values but just stops at a cut-short entry. I am moving the walk into one helper in riff_chunks.h. It fills a list of id-and-body entries and returns whether the whole body parsed. The INFO path then drops its own struct, keeps only `body` in place of `text`, and ignores the flag, so a cut-short entry still ends the list there. `SetInfo`, `InfoBody` and `SourceMetadata::info` change to the shared entry type.

In `ReadAdtl` I loop over the parsed entries. I skip any id other than labl, note or ltxt, and still demand 20 header bytes for ltxt and 4 for the others, using the "%3 entry cut short" message. I move the body into the result instead of copying it. The whole-body failure is reported only after the complete entries are checked, because the helper hands back everything it could read before stopping. The message texts stay as they are. One thing needs a look: the old loop silently ignored trailing bytes shorter than an 8-byte header. I must confirm the helper does not now flag those as not whole. Tests should pin down these cases:
- an adtl body with a truncated entry still gets the "entry cut short" message;
- a too-short ltxt gets the named-entry message;
- odd-sized entries with pad bytes parse correctly;
- INFO entries before a truncation survive export.